On the restore page there is no way to drop everything the restore has kept for one database: its restore-into name, relocations, standby file and kept stop point. These stay until a restore with recovery clears them, so a user who changes their mind has no clean way out. Right-clicking a database's row should offer to forget all of it at once, but only when something is kept. Also, choosing "none" in the point-in-time dialog should read as restoring the whole log. It should clear any point a database kept, and not look like nothing was chosen.

Right now `OnRclickListRestore` records the clicked row and its tree item. It then returns at once unless the row's state image is `S_CHECK + 1`. Only a checked backup row ever gets a pop-up, and that pop-up (`m_menuP`, menu `DRESTORE_MENU_ID`) holds the per-backup commands: restore into, relocate, standby. A database's own row gets nothing. So the settings the controller keeps per database can be added but not removed by hand. The controller apparently keeps them until the database is restored with recovery.

I'll give database rows their own small pop-up. The constructor builds a second menu from the same resource bundle, the database-row menu, next to the existing one. In the right-click handler I look up the row's `DTreeNodeData` first, before the checked-state test. If its kind is `RNODE_DATABASE`, I show that menu only when the controller reports something kept for it (`keptFor(treeP)` non-null), and return either way. A database row should never fall through into the backup-row logic. If the menu failed to load or nothing is kept, the right-click does nothing. The order matters: the database test has to come before the state-image check, or unchecked database rows would never reach it.

The new command needs the existing menu routing. `onInitDialog` binds `wxEVT_MENU` over a range of menu item ids from `ID_RESTORE_INTO` to `ID_RESTORE_STANDBY`. The new command id comes right after standby in the enum, so widening the upper bound of that range covers it without a second `Bind`. `OnMenuCommand` then gets a case that hands the tree to `cgForgetKept`. The controller owns the kept record, so the page only forwards the request. It should not clear lists itself.

The second part is the point-in-time dialog. Choosing none currently sets the summary to `GUI_PIT_NONE` and disables it. That looks exactly like never having opened the dialog, so the controller cannot tell "the user asked for the whole log" from "no choice made." I want the whole-log choice to mean that any stop point a database kept is dropped too. So that branch now shows `GUI_PIT_WHOLE_LOG`, leaves the summary enabled, and sets a page flag the controller reads through `wholeLog()` on the page view interface.

The flag has to be cleared in several places, or a stale choice would leak into a later restore. I clear it before the dialog is shown, so cancelling or picking a real stop point leaves it false. `resetPointInTime` also clears it, since that is what the controller calls after a restore to put the page back. On the groups/files page the point-in-time handler probably returns before the dialog, so the flag stays false there, which matches the interface comment.

For tests, the point-in-time cases should expect the none button to give the whole-log summary, enabled, with all four stop flags zero. `wholeLog()` should be true exactly when that summary shows, and false again after `resetPointInTime`. Cancel should still give the none summary, disabled. On the controller side, the run tests should count kept entries by kind rather than reading the tree view's old lists. They should check that forgetting a database's kept settings empties them, and that a restore of the whole log drops a kept stop point. That last part depends on controller code I still need to write and check.